When a window is drawn inactive, its caption buttons (close and the two others beside it) are still cut from the active caption's glyphs. Their backgrounds therefore keep the bright active look while the rest of the title bar is dulled, leaving mismatched patches. Inactive windows should show caption buttons that sit on the dulled inactive caption, so the whole title bar reads consistently.

Today PutGlyph copies a cell at kGlyphX + k * kGlyphW from the caption strip, and ComposeWindow calls it for glyphs 0, 2 and 3 whatever the value of active. On the painting side, PaintCaption renders each of the four glyphs (normal and pressed) over a crop of the active caption at columns 200 onward, rows 5 on. So the strip only holds glyphs on an active background, and an inactive window gets those cells dropped onto its dulled caption. The fix has two parts. PaintCaption keeps the Dulled result, crops the same region from it, and paints a second set of four cells right after the first, at indices 4 to 7. PutGlyph then takes the active flag and picks cell k or 4 + k.

I am choosing to put the inactive cells next to the active ones at kGlyphX rather than building a second glyph row or a separate raster. That keeps a single strip and a single offset formula. The pressed row stays at pressed * kGlyphH for both sets. I still need to check that the strip's width leaves room for eight cells starting at kGlyphX before kInactiveX, so that the new cells do not overwrite the filler columns or the dulled image. Any other code that reads glyph cells from the strip, such as a hit-test or a pressed-state painter, probably needs the same 4 + k offset. A test should compose an inactive window and check that the pixels around the close button match the dulled caption and not the active one. It should also check that the active rendering is unchanged.